Decay times per octave can currently be taken from the band filter's own ringing, or from parts of the tail where the band's lags no longer hold, and still be reported as the room's. Decay times should be reported only where they truly belong to the room.

Today roomParameters takes the IR's tail, the rate, the band edges and an Fft. It returns bands whose t20 and t30 are plain doubles. It knows nothing of where the tail sits relative to the delay, or of the per-band lags. So it cannot tell a band's filter ringing from a real decay, or keep clear of where the lags stop holding. I plan to pass a RoomTail made of the delay less the lead, together with r.ir.lags, into roomParameters. It uses these to reject bands where bandwidth times decay time stays under 16, or where the decay is not more than twice the filter's own ringing. t20 and t30 become structs whose value sits in .seconds, so each can carry its own trust.

The test builds the same RoomTail from r.ir.delay, r.ir.lead and r.ir.lags, just as measureRooms now does. It still pins C80 to within 0.5 dB of trueC80 in the first band. For bands from 125 to 4000 Hz it checks t20.seconds and t30.seconds against row.rt60, within 10% below 500 Hz and 5% above. That confirms the new gating does not reject or shift decays that are genuine.